The designer window must not offer maximise, but still offer minimise. Today the test only checks the hints the window sends: the allowed actions include minimise and leave out horizontal and vertical maximise. Hints do not prove what the user sees. A window manager can ignore them and still draw a maximise button that does nothing. The test should also check the Motif hints, and it should check the title bar as drawn on screen. That bar should have exactly one button fewer than an ordinary resizable window of the same width and title. Where a known window manager cannot meet this, the test should record it as an expected failure and not hide it.

The designer frame test reads the frame record for the window. It asserts that MINIMIZE is among the allowed actions and that MAXIMIZE_HORZ and MAXIMIZE_VERT are not. That covers the EWMH side only. I want to assert that the Motif hints leave maximise out too, through a field on the frame record. I need to check whether the record already carries that field or must gain it. Even with both checks in place, they say nothing about the decoration actually drawn, and that is what the user sees.

To see the decoration, I capture the title bar from the screen. The bar's height is the gap between the top of frameGeometry and the top of geometry. If that gap is zero or less there is no title bar, and the helper returns a null image, so the later check fails plainly. A bar drawn inactive can look quite different, so I first activate the window, wait for it to become active, and then wait 300 ms. After that I grab the strip through the window's screen and convert it to a QImage. That needs QImage and QScreen, plus cstdlib for std::abs.

Counting buttons must survive many themes, so I avoid fixed colours or positions. I take a column at three quarters of the bar's width as the plain bar colour. I compare each pixel with that column in the same row, because some bars are shaded from top to bottom. A pixel counts as marked when its red, green and blue differences add up to more than 60. I only look at rows between a quarter and three quarters of the height.

The scan walks leftwards from the right edge. Each new run of marked columns counts as one button. The scan stops once a plain stretch is wider than the bar is high, or when it reaches the plain column, so title text further left is not counted. A theme can draw a different number of buttons, so I don't test an absolute count. Instead I show a plain QWidget with the same title and width and a height of 200, after hiding the designer. The designer must then have exactly one button fewer than that window.

Guards keep the comparison honest. Both images must be non-null and the same size. The reference must show at least two buttons, otherwise the counting found nothing meaningful. The reference must also have a non-empty allowed list, so I know it is managed. For diagnosis, an environment variable names a directory where both strips are saved, so a failure can be inspected.

Openbox 3.6 chooses title buttons by window type alone. It draws maximise on every normal window, and the button simply does nothing there. Switching to a utility or toolbar type would remove maximise, but it would also remove the minimise button this window must keep, so that is not an option. I detect the window manager by reading _NET_WM_NAME through xprop on the _NET_SUPPORTING_WM_CHECK window. Under Openbox I mark the button comparison with QEXPECT_FAIL using Continue. The limitation stays visible, and the test turns into an unexpected pass if Openbox ever changes.